A truncated arithmetic-coded JPEG is reported as sound when it should be reported as damaged. If the file ends partway through a scan, the checker treats it like a file that only lacks its end marker, so a cut picture passes. Arithmetic-coded JPEGs that end early should always count as damaged, and the table of warnings should say so.

At the moment decodeAll sets c.complete after reading every scanline. It is true for a single-scan file, and for a multi-scan file it is true when everyScanArrived holds. That completeness decides whether JWRN_JPEG_EOF means "only the end marker is missing" or "the picture is cut". The rule works for Huffman data because a cut inside a scan raises JWRN_HIT_MARKER. The arithmetic decoder behaves differently: it reads zeros past the end of its data and gives no warning. So a cut in the middle of a scan's data leaves no trace, and the coefficients everyScanArrived looks at can look finished even though they were never read from the file.

There is nothing to tell an arithmetic cut apart from a missing end marker. The only honest choice is to make c.complete false whenever cinfo.arith_code is set. A whole arithmetic file that lacks only its end marker will also be called damaged, and I accept that cost, so the table note needs to say "always". I read arith_code before jpeg_finish_decompress, the same as the multi-scan check. The tests should cut an arithmetic-coded progressive JPEG partway into its last scan, probably with the new cutInsideLastScan helper, and expect damaged. A Huffman file missing only its end marker should still come out sound.